Every material in a show preprocesses the same effect file with the same options. Each call starts a separate isolated child process, so loading a show with many materials repeats identical preprocessing work many times and is slow. Repeated preprocessing of the same source with the same options should reuse the earlier result: the same output text, the same diagnostics and the same success or failure. Results should stay consistent when the options differ. Clearing the compile cache should also drop these results, so later calls preprocess afresh.

Right now `preprocess` rejects oversized sources up front and otherwise hands the text straight to a child process through `runIsolated`, as the front end does. Nothing is remembered between calls, so N materials sharing one effect file pay for N child processes doing identical work. There is already a process-wide `Cache` with a mutex and a `compiles` counter for compiled stages. The natural move is to add a second map to it keyed on the preprocessing inputs, rather than build a separate cache with its own lock and lifetime. I'll move the existing body into a `preprocessUncached` helper in the anonymous namespace and make `preprocess` a thin caching wrapper around it.

The key needs to capture everything that affects the result. That means each option followed by a NUL, then another NUL, then the source, so option lists and source text can't run together. I'll cache failures along with successes, storing `ok`, `out` and the listing text. A broken effect then reports the same diagnostics on every material instead of silently passing or re-running. Because callers append to `listing` rather than expecting it empty, the helper writes into a local string. The cache stores only that contribution, and a hit appends it. The size check stays in front of the lookup, so oversized sources never enter the map. I won't hold the lock around the child process. Two threads racing on the same key may both preprocess, but they write the same value, which beats serializing all preprocessing. `clearCompileCache` must clear the new map as well.

A test should preprocess the same source with the same options twice and get identical output, listing text and return value both times. It should check that different options give separate entries. It should check that a failing source returns false with the same diagnostics on the second call. Finally, after `clearCompileCache` the source should preprocess again, and any text already in `listing` should be kept and appended to.